The setting windows (frmKidouGamen through frmOption, and frmUPLoad) currently reach into the main editor window to open one another, to find where to appear, and to start a generation run. They should work from the shared editor services alone, so the wizard runs and can be tested without a main window.

Today the main window frmEdit holds the hook for opening a setting window by name, showSettingWindow. The setting windows install it, and until they do it only fills an empty project with the built-in sample. So any window that wants to move to the next step, place itself, or start generation needs the frmEdit object. That ties the wizard to the editor window, and a test must build the whole main window just to drive one step of the chain. EditorServices is already shared by every window and owns the settingWindows registry. That makes it the natural home for three things: the anchor window, a way to open a setting window by name, and a way to start generation with its progress frames.

I keep the anchor as a QPointer<QWidget> and not as a frmEdit reference. It then becomes null on its own if the main window goes away, and callers such as the chain's open only move a window when an anchor is set. The two std::function members default to lambdas that do nothing. That way a call made before the program installs the real ones, or in a test that never installs them, is harmless and not a crash on an empty function. This header also needs QPointer, QWidget and <functional>. Three of its includes move to the widgets/ and common/ paths where those headers now live.

A test should check three things:
- A window opened through openSettingWindow lands at the anchor's top-left corner.
- With no anchor set, opening still works.
- The default hooks can be called safely.